When "After Processing Make ISO" is on and genisoimage is not installed, the job runs to the very end (ripping, demuxing, authoring) and only then fails with "genisoimage is not installed". Hours of work are lost for a problem that was knowable at the start. The job should be refused before it begins, with a message that explains the program is missing from PATH and says how to fix it: install genisoimage or turn the option off.

Today `GenerateImage` looks for the tool only when the image step runs. It is the last step of the job. Its local `FindImageTool` splits PATH on colons, treats an empty entry as ".", and takes the first regular file that `access` reports as executable. The desktop opener has a private copy of the same loop for xdg-open. The input checks that run before a job starts have no way to ask the same question. I don't want a third copy. I'll move the loop into the platform file search code as a general `FindOnPath(name)`, with the same rules, and have both callers use it.

The tool name also has to be shared. Both the pre-flight check and this file must name the same program. So I'll drop the local `kImageTool` and rely on the one that `job/job_input_checks.h` probably declares now. The new `ImageTool` check in `FindInputProblem` fails only when `imageAsked` is set and the search comes up empty. It runs after the Windows-names check and before free space. Its message names PATH and the option to turn off.

I'll keep the late check in `GenerateImage`. PATH or the installed packages can change during a long job, and failing cleanly there is still better than trying to run a missing program. The includes that only served the old loop (unistd.h, cstdlib, sstream) can go from this file.

A test should build a PATH without genisoimage, by linking everything else in each folder that holds it. Then it should check that a job asking for an image is refused up front with the ISO Image Error message, and that the same job without the image option is not refused for this reason.